Changing just the size or position of a control on one axis is a long ritual. Callers fetch both specs from the layout descriptor, edit one field and write both back. This is copied across scroll views, list boxes, scrollbars and progress bars. Each copy handles a missing layout or axis in its own way. I want one short, uniform way to adjust a control's placement on one axis.

In LScrollView::ShowBar, hiding or showing a bar means declaring a PositionSpec and a SizeSpec and filling them with GetPlacement on the bar's descriptor. The code ignores the result, trusting that an axis without placement leaves defaults. It then sets the size spec to kSelf with the bar thickness (or 0) and writes both back through SetPlacement. The same read-modify-write is repeated in the list box, progress bar and scrollbar code. Each copy carries its own comment on what happens with no placement on the axis, and each applies its own layout check. That duplication is the real problem, not a fault in ShowBar itself.

I'm moving these callers onto an EditPlacement on the control that takes the axis and a lambda over the two specs. That way the fetch and write-back happen in one place. In ShowBar I compute the thickness first and capture it by value. The existing guard that returns early when the bar has no layout descriptor stays. Tests should pin that editing one spec leaves the other untouched, and that a control without a layout is left as it is.